Importing contacts again is slow. Every existing extra-text file is read into a document and rewritten, even when it already holds every line the import would add. Re-imports should skip such files and become faster without changing what ends up on disk.

In this file, `isExtraTextName` builds a new string with `"." + extension` for every card extension on every name it checks. I compare the dot position and the suffix in place instead, guarding `dot >= 0` so that a name shorter than the extension plus its dot is not matched. The check in `existingPath` also has to be reusable: the staging code in the batch already holds `target->path` and only needs to know whether it is a file and not a directory. So I split the check out into `ExtraTextFolder::isFile` and have `existingPath` call it. It must still treat an empty path as absent and strip `folder_.ProgramDir` before asking `index_`.

The batch can then skip a target whose shown file already holds every addition when nothing labelled is being replaced. Tests should pin down three things. The suffix match should handle names equal to or shorter than ".EXT", and names that contain the extension without a dot before it. `isFile` should return false for an empty path and for a directory. A re-import should leave files byte-identical.